Several lines in the IPC test suite, and in the helper and companion test that go with it, run far past the width the rest of the code keeps to. They are hard to read side by side and they keep tripping the formatter. I want them brought back within the usual width without changing what any test checks. While doing this, the timing check for a frozen peer should print the exact elapsed time it judged, not a later reading, so a failure message can be trusted.

The offending lines fall into two kinds. Some are QTest::newRow data rows whose label and streamed values all sit on one line: "NUL inside the name" and "a link in place of ours". Others are single assertions that inline a long expression. For the data rows, the cleanest break follows the style the companion test already uses: the label stays on the newRow line and the streamed values move to a continuation line that starts with the stream operator. Every value and its order stays the same, so the data table the test function reads is unchanged. The neighbouring rows already fit, so I leave them alone rather than reflow the whole table.

The timing assertion in the frozen-peer test is the interesting one. It calls timer.elapsed() three times: twice for the lower bound of 290 and the upper bound of KTestEnv::scaled(1500), and once more to build the failure message. Each call reads the clock again. The value printed on failure can therefore differ from the value that failed, and in principle the two comparisons could see different readings. Reading the clock once into a local qint64 and using it in both the condition and the message fixes this and also shortens the line. I prefer this to simply wrapping the QVERIFY2 over two lines, which would keep the three separate readings.

The last assertion checks that nothing leaked into the "elsewhere" directory. It passes an inline OR of QDir::AllEntries, NoDotAndDotDot, System and Hidden to isEmpty. I pull that combination into a named local. The name says what the filter means, "everything", and QDir(...).isEmpty then fits on a line. The flags themselves stay the same, so hidden and system entries are still counted and dot entries are still excluded. A leftover socket or dotfile placed through the symlink is therefore still caught.

The same treatment applies outside this file. In the helper's main, the raw mode tests argc == 6 twice inside one call to sendRaw. A local boolean named for what that argument count means makes the call shorter and clearer, and the fallbacks stay the same: bytes.size() and 0. In the companion test, the long expected-message row only needs its final value wrapped onto a new line.

None of this should change behaviour. The check is that the suites still produce the same set of data rows with the same names, which matters because rows are selected by name. The timing test should still accept exactly the range it did before. A run of the affected suites, together with the formatter reporting no further width violations, is what I will rely on.